The processor is one class that does everything: it holds the edited state under its own lock, builds and caches the host parameters, listens to them and applies their changes through its own async update, keeps the playback and audition atomics, and talks to the sync adapter. This makes it hard to read, test or change one concern without touching the others. I want it reduced to a thin owner of parts that each have their own interface, wired together in one place. Save, restore, playback and sync must behave as before. In offline renders, host edits should take effect in the block they arrive in.

Today the constructor wires everything itself. It builds the value-tree parameter state from its own layout and dynamic_casts seven layout parameters into members (syncMode, outputLayerMode, the three legato flags, the two voicings). It creates the section parameter, takes stateLock to seed the tree and call stateChanged, records the message thread id and registers itself as a parameter listener. Because the class is also an AsyncUpdater, the destructor has to cancelPendingUpdate. prepareToPlay and releaseResources set releasePlaybackNotes and releasePreviewNotes and reset pendingSection and pendingSwitchPpq by hand. Every restore ends in applyLimitedState with preserveSyncOnRestore. The header says the audio thread only stores host changes and leaves them for the message thread.

I'm splitting this along the lines the fields already fall into. The state and its lock go to a store that every part reads. The parameter state, the layout pointers, the section parameter, listening, the echo guard and the pending host changes go to a host-parameter object. Playback and audition each own their notes and their release flags. The sync adapter gets the store and an Owner interface, so it stops reaching into the whole processor. The processor itself implements two narrow Owner interfaces instead of being a listener, an updater and a GenerationOwner. I prefer this to just moving methods into more .cpp files, because the boundaries become types and the compiler enforces them. The generation thread then takes only the store and the bank slot.

With those parts, the processor's own code here turns into wiring. The tick applies waiting host changes and releases retired banks. prepareToPlay and releaseResources ask playback and audition to release their notes; the sample rate no longer needs storing in this file. Teardown stops listening and cancels the pending application while the message thread is held still. getStateInformation copies the tree through the parameters' value-tree state. Legacy XML is read inline and goes through the same replaceState as every other restore. I'm renaming preserveSyncOnRestore to keepLiveSyncOnRestore, since it is about keeping the live role. createEditor and createPluginFilter leave this file, and I still need to check they are defined somewhere else so the plug-in still links.

The applying of host changes is where behaviour needs care. A syncMode change sets keepLiveSyncOnRestore and goes through the adapter when one exists; otherwise it is written straight to the store. Output layer is written directly. Legato and voicing changes are applied, followed by a regenerate and a push. For a follower, though, they are taken off the queue and refused, and one push afterwards puts the host controls back to the state's values. Otherwise a follower's controls would drift from its leader's material. A voicing index above 6 falls back to the default voicing, and bodyVoicing also writes inversionType.

In processBlock, an empty block returns before anything else, so it never changes what plays. Offline, host changes are applied in the process call, or waited for if the message thread is already applying them. A pending compile also runs synchronously via compilePendingNow, which publishes only if the version is still current, so an edit plays from the block it arrives in. The block also stops playback when there is no playhead, when the transport is stopped, or when ppq is negative, and returns early when there is no ppq or no bank. Bypass releases audition notes, stops playback and drops any queued audition rather than playing it later.

Tests should cover these points. A follower's legato or voicing change from the host is reverted in its parameters and never reaches the state. A syncMode change survives a later restore. An offline block after an edit plays the recompiled bank. A zero-sample block emits no MIDI. Bypass leaves no note hanging. A legacy XML chunk and an unreadable chunk both restore through the common path, and the unreadable one carries its notice.